Choosing the approval plan kind ("план погоджень") and running the plan command only shows "Цей вид документа ще не реалізовано", so users cannot make approval plans. The command should open the approval form, which works from the current options. Plans made from it should carry the approval signatures, use the one A3 landscape approval template whatever paper and variant are set, and be named after the parcel number without overwriting each other.

Today MakePlanCommand sends any kind that IsBatchKind rejects to MakeOtherKindDocuments, which only tells the user the kind is not implemented. On the batch side, MakeParcelDocument falls through to MakeOtherKindDocument, which throws the same message. TemplateOf hardcodes poga3l.dotx for KindApprovalPlan. The approval plan needs an interactive step, where the approval bodies are entered before generation, so the command should not run a batch directly. When Kind is KindApprovalPlan, I open frmPogodzh::ShowModeless with an options source. The caller can pass the live options getter. If it passes nothing, I capture the current options in a lambda. Any other non-batch kind probably belongs to the documentation package command, so it simply returns. The form will need to start the batch itself, so I rename RunBatch to RunDocumentCommand and move it out of the anonymous namespace.

Elsewhere, the approval plan becomes a ZovaTemplate kind through ApprovalTemplate(). FillZovaDocument gains a FillApprovalTable step and skips the land table when the template has none. DocumentBaseName names approval plans by the bare parcel number. The "not implemented" stubs go away. Tests should pin down three things: two parcels with the same number get 12_3.docx and 12_3_2.docx, the progress step reaches 21, and the approval rows fill while the catalogue and land tables stay untouched.